A report for "letzter Tag", "letzte Woche" or "letzter Monat" and the pages showing that same span work out where the span begins separately. They can disagree, most plainly when the zone's offset changes inside the span. "alles" is recognised in the report dialog only because its start was forced to 1 January 1970. The report and the pages should start each span at the same instant, and "alles" should be recognised for what was chosen, not by a date. This code should also keep working now that the history reading and the opened files move out of the main window.

Today the report code has its own copy of the span arithmetic. ReportPeriodOf switches over the HistorySpan. For Day, Week and Month it calls a local Back() that steps the wall clock back, looks up the offset at that moment with LocalUtcOffsetAt, and corrects the wall time so the instant is right. For "alles" it builds a period whose start is pinned to 1970-01-01 00:00 with offset 0. ShownTime, which the pages use, does its own switch and subtracts kDayUs multiples from now's UTC microseconds. The two agree only by care, and each keeps its own kDayUs. The dialog's prefill lambda detects "alles" by checking whether shown->from.year is 1970, so it depends on that magic start.

I want one place that turns a span, now and the program start into a start and an end. "alles" gets no start at all, an empty optional, rather than a fake date. I'll move Back next to the span code and have it take the offset lookup as a parameter, a UtcOffsetAt. The report passes LocalUtcOffsetAt. ShownTime passes a lambda that always returns now's offset. With a constant offset, Back's correction term is zero, so ShownTime still gets exactly now's instant less the span, as before, but through the same function. I could instead have made ShownTime the single source and built the report's wall times from its UTC bound. But the report needs a wall reading with the right offset for its fields, and ShownTime only keeps an instant. So the shared function works in LocalDateTime and ShownTime converts with UtcMicroseconds.

In ReportPeriodOf, "alles" becomes a period from LocalDateTime{} to now. The report cuts its period to the records it finds, so any start before them works. The default value is probably the clock's epoch, but I should check what LocalDateTime{} holds. I should not rely on it being year 1970. So the prefill lambda now asks HistorySpanOfText(choice) whether the choice is All, and then shows the earliest record held, or the end if nothing is held. For the own-span choice, kOwnSpan, HistorySpanOfText gives no span, the comparison is false, and the fields show the period as given. That case still works.

The history code is leaving the window for a controller. This file touches members that no longer exist. EarliestStartHeld walks history_, opened_ and records_ directly. I'll have it use the History(), Opened() and Records() accessors; the first two now go through the controller. SaveReport copies opened_paths_ into the job's sources; that becomes history_.OpenedPaths(). records_ stays a window member here. The local kDayUs and Back go away, and kDayUs and kSecondUs have to be reachable from the span code.

Edge cases: across an offset change, Back must land on now's instant less the span, not on the same wall time a day earlier. When the previous day had a smaller offset, the wall reading comes out an hour earlier than now's. SinceStart simply returns program_start_. For every span, the end is now.

The test should give RangeOfSpan an offset function where summer time begins partway through, with now on the later offset. It should check each span's start as a wall reading: SinceStart gives the program start, and Day, Week and Month land an hour off in wall time where the offset differs. "alles" should give no start, and every span should end at now. For each span with a start, ShownTime's from_utc_us should equal that start's UTC microseconds, so the pages and the report provably begin at the same instant.